When a table column changes from serial (a default drawing on an owned sequence) to an identity column, the generated PostgreSQL patch script gets the order wrong. The old sequence is still present when the identity is set up, so the identity's sequence cannot take the name it has on the source database. The patch should produce the same sequence names as the source, and the migration should apply cleanly.

Today `patch_script` drops the foreign keys of each changed table up front. It then runs `patch_pieces` for the table bodies and only at the end calls `drop_removed`, which removes every object marked REMOVE, dependents first. A serial column that becomes an identity keeps its default and its owned sequence until that final step. PostgreSQL refuses an identity on a column that still has a default, and it picks a different name for the identity's sequence while the old one exists. My plan has two parts. First, a new `patch_drop_identities` step runs before any sequence is created or dropped; it removes identities that go away and the defaults of columns that become identities. Second, `drop_owned_sequences` drops the removed sequences owned by such columns at the same early point.

I cannot just reorder `drop_removed` as a whole. Other removals still need their dependents-first ordering after the bodies are patched. So the sequences dropped early have their keys collected in a set, and `drop_removed` skips those keys rather than dropping them twice. To match a sequence to its column I compare the owned table and the owned column. For the schema I use the owned schema, or the sequence's own schema when the owned schema is empty. Only columns in CHANGE whose identity was empty before and is set now qualify. A test should turn a serial column into an identity and check three things: the default and the old sequence are dropped before the identity is added, the new sequence gets the source's name, and no second DROP of the sequence appears.